On a tree made mostly of small files, the multi-threaded search is slow. Every file, however tiny, goes to another thread for scanning, and the committer is woken for each one. That handoff costs more than the scan. The parallel search should handle small files cheaply while its output stays identical to the single-threaded search: the same results in the same order, with or without large files mixed in, dense or sparse. A result file that cannot be written must still end the parallel search with the same write error as on one thread.

Today the walk sends every file to the parallel machinery. It computes the file's chunks from its size, the pattern length and the stride, pushes a Job into window_, and for a piece with chunks puts it on to_scan_ for a scanner thread. A file with no chunks is marked done at once and the committer is notified if that job is at the head of the window. Results stay ordered because the committer takes jobs in window order. On a tree of thousands of 200-byte files, that means a queue push, a scanner wake-up, a scan on another thread and a committer wake-up for every file. The per-file overhead is the cause, not the scanning.

My plan is to have the walk scan any file with at most one chunk itself, using its own Scanner, walk_scanner_. start() will allocate it as one extra scanner beyond scanner_nb_, so it gets its own text and occurrence buffers, and it is reset if start fails. If nothing is queued and the committer is idle, the walk also writes the records itself, just as the single-threaded scan does. If larger files are still ahead in the window, the small file goes in already scanned and is committed in its turn, so order holds. That is why push gains an on_walk flag: the job enters the window but never reaches to_scan_. push also returns the raw Job pointer, or nullptr when the job was dropped after a stop or a failed write, so the caller knows whether to scan at all.

I considered simply batching small files into a single job for a scanner. That would still cross threads, and it would complicate how a job maps to a file header. Scanning on the walk is simpler. To cut wake-ups I am adding wake_committer(now). It notifies only when the committer is waiting and the head job is done, and then only if `now` is set or at least kCommitBatch (8) jobs are queued. When the walk blocks in push for room, it wakes the committer immediately. Otherwise a batch of pre-scanned jobs could sit below the threshold while the walk waits for room that only the committer can free.

The edge cases come from memory bounds and writes. A dense one-buffer file queued behind large ones can hold more records than kJobRecordBytes allows a queued job. The walk then has to wait for the committer before going on, and the header comment should say so. For the direct path, the Job gets direct, occ_written and write_failed fields, and scan_direct returns 0 or ERR_WRITE_FILE. A failed write must stop the search the same way it does on one thread.

Sizes right at the threshold matter. chunks is 0 below the pattern length and 1 up to one buffer's worth, so files of exactly kText, kText-1 and kText+1 fall on either side of the rule. The two scan paths have to join without gaps or repeats.

The tests compare against a one-thread run, with one sub-folder per file and also all files in one folder, using different eol characters. The mixes are: only small files, sizes around one buffer, small files behind large ones, and dense small files behind large ones to force the committer wait. A separate test symlinks the offset file to /dev/full and checks ERR_WRITE_FILE, a nonzero other_err_nb and a reduced found count on both one and two threads. It runs once with small files only, so the walk writes directly, and once with a large file first, so the small files get queued.